When a whole frame arrives from the server but its body does not decode into a message, the client reports it as undecodable and says nothing about why. We want the reason logged: which message variant the tag names, the body's size, and the decoder's error. A server that sends many bad frames must not flood the log.

Right now decode_frame_body takes only the body span. It returns FrameFailure::Undecodable and drops the WireError, so nobody can tell whether a frame was refused for exceeding the decode budget, for a bad tag, or for truncation. The frame's length is known, so the stream is still in step, and a reader like FrameReceiver simply moves on to the next frame. That makes a storm of bad frames possible. Logging a line for every one would flood stderr.

I'll have decode_frame_body build the line and log it. The line names the variant only when the leading u32 reads cleanly and falls below SERVER_MESSAGE_VARIANT_COUNT, and it escapes the error text. The function takes an optional RepeatedLogLine pointer. When the pointer is null, as for one-shot callers like the TCP reader, which ends on the first bad frame, the line is logged directly. FrameReceiver keeps its own RepeatedLogLine member, so its lines are rate-limited. That means replacing the free decode_received helper with a member function, and carrying the member through the move constructor and move assignment. The default argument keeps existing callers compiling. A test should send a frame over the decode budget followed by a good frame. It should check for exactly one log line with the expected prefix, that the next message is read, and that the link is not lost.